For TComboBox and TListBox, the published ItemHeight reads the stored field, not the height the control really has. Once a window exists, a standard list or combo reports and streams a value that can differ from its real row height. Streaming and property readers should see the real item height.

Right now the published ItemHeight on both combo box and list box binds straight to FItemHeight with Default(16). The ItemHeight() accessor already does the right thing. On the combo it returns FItemHeight for the owner-draw styles or when no handle exists. Otherwise it asks the window with CB_GETITEMHEIGHT. The list box is similar: it measures LB_GETITEMRECT, falling back to LB_GETITEMHEIGHT. So the property and the accessor disagree for standard styles. I'll route the published getter through ItemHeight(), the way MaxLength and MultiSelect already do. That probably needs the accessor to be const, and since Send takes a non-const control, I'll const_cast inside. With a live, font-dependent value, Default(16) no longer makes sense, so ItemHeight becomes NoDefault.

Without a handle, or in the owner-draw styles, the value is still FItemHeight, so stored settings survive. A test should pin down that ItemHeight matches real rows. Sizing the dropdown to the DropDownCount rows plus 2, and clicking at row offsets, both depend on it.